The screenshot tool can capture each page of the window, the restore's differences, the Load question, a 64x64 unit and a scan. It has nothing for the operator's own names for units, inputs, outputs and presets. Two moments need pictures: the bar that appears when names were made for the same unit while it reported another name or size, and the switch and audio pages once those names are in use. The tool should gain a mode that produces these pictures. The program now also needs a place for its names file whenever it starts.

Today `Session::Start` builds `basMain::Environment` from the comm, port, timers, messages, clock, the settings file, the config directory, an error callback and a fresh `state.ini` in the simulator's config directory. The program now keeps names in a file of its own, so the environment probably takes that path as well. I'll add `sim.configDir() + "/names.json"` beside the state file. Each session then starts with an empty names file and is never affected by a real one, which is the same reason the state file lives there.

For the new shots, the bar only appears when the store has names for the selected unit's ID under a different report. That comes from `store_.Offered(*unit_)` in `PortNaming::ShowBar`. I could drive the store through the names dialog, but filling in nineteen fields by simulated typing is fragile. It would also store the names under the unit's exact report, so they would be shown directly and no bar would appear. It is simpler to build a `UnitNames` with `SetName` and write it through `program.names().SetNames` under a report I choose: ID 1, "Main Hall 16x16", 16 in, 16 out. The demo's first unit presumably reports another name or size, so the names are offered rather than given, and that is the bar I want. The names are a unit name, eight inputs, eight outputs and two presets, realistic enough to make the pages read well.

The sequence follows `LargeUnitShots`. I start the demo, wait up to 20s for three units, click Scan, and wait until the status is no longer busy. I store the names and call `program.naming()->Refresh()` so it re-reads the selected unit. After a short settle I save `names-bar.png`. Then I click `useButton()`, and the store moves the names to the unit as it reports now. Next I select output 1 on the switch page by its object name `chkSwitchOutput_1`. On the audio page I select outputs 0 and 1, using Control on the second to add to the selection. I click at a small fixed offset so the click lands on the check itself. After a longer wait for the protocol traffic, I switch `TabStrip1()` to indices 0 and 1 and save `switch-names.png` and `audio-names.png`. Any failed save returns false, and `main` turns that into exit code 1.

The mode is chosen as `<folder> names` with exactly two arguments. The order in `main` matters. The check has to come before the `single` branch, because a bare second argument would otherwise be taken as a single-page name with an empty page. Requiring `argc == 3` keeps `<folder> <name> <page>` intact even when a name happens to be "names". The dark-palette check sits earlier and needs `argc > 4`, so it never applies here. The usage comment at the top gains a line for the new form.

One edge case is the unit being disconnected when `Refresh` runs. `unit_` would then be empty and no bar would show. Waiting for the scan to finish before storing should make the first unit the connected, selected one, but the first picture is where this would show up. The fixed waits are heuristic: 300ms for the bar, 700ms after the clicks, 200ms per tab. If pages render partly, these are the numbers to lengthen.

There is no unit test for this tool. The check is that `quadrel_window_shots <folder> names` exits 0 and writes the three images. The bar should name unit 01 with its current report and the 16x16 report the names were made for. The two pages should then carry the names for the selected outputs.